The main window acts as a shared grab-bag for the whole program. It takes a catch-all application state object and exposes every control, the model and the search command through public accessors. Free functions elsewhere then reach back into the window to do search, sorting, locating, playback and export. Because of this, no behaviour has a clear owner, and any piece of code can touch any control. The window should build its controls and hand each area of behaviour (search, result list, banner animation) only the controls and services it needs. Its inputs should be an HTTP session and a player locator. All control events should be wired in one readable place.

Right now `MainWindow` is constructed with an `AppState&` and keeps it as `state_`. Its header publishes a getter for nearly every control and for `resultModel_` and `searchCommand_`. `BindEvents` connects the result-list signals to lambdas that call free functions taking `*this`: `LocateInResults`, `CurrentRowChanged`, `ColumnHeaderClicked`, `ListRightClicked`, `ListDoubleClicked`, `ChoosePlayer` and `ExportAddressList`. It also calls `ReadPlayerPath(state_)` on first activation. Those functions then pull whatever they need back out through the accessors. The banner logo movement is a window method, `MoveBannerLogo`, and the search goes through a `SearchCommand` built from the whole window. So every behaviour depends on the entire window, and the window depends on an opaque state bag.

I want to invert that. The constructor takes exactly the two outside services, `HttpSession&` and `PlayerLocator&`, and does not store them. A new `CreateParts` step builds three owned parts. `SearchController` gets the session, the model, the search button and edit, a status line and a `ServiceAddress` built from `ServiceHostFromEnvironment()`. `ResultListController` gets the model, the list, the edit, the status line, both file dialogs, the locator and a program launcher member. `Banner` gets the logo, player picture, product picture and the timer. For the status line, `MainWindow` implements a small `StatusLine` interface, so parts receive `*this` only as something that reads and sets status text, not as the whole window. I considered keeping the free functions with narrower parameters. Objects are a better fit, though, because the controllers can own the member-function slots, and `connect` can target them directly without lambdas.

`CreateParts` has to run after the controls exist and before `BindEvents`, because the connections name `search_`, `results_` and `banner_`. The field called `banner_` now means the `Banner` part, so the banner label becomes `bannerPicture_`. Every child created under it has to follow that rename, including the timer, whose parent is the label. Starting the timer moves from `bannerTimer_->start()` to `banner_->Start()`, so the banner owns its own animation. The `currentRowChanged` and `sectionClicked` signals now go straight to member slots. `CurrentRowChanged` therefore has to accept the current `QModelIndex` and do the invalid-to-minus-one conversion itself, or the behaviour changes. `ReadPlayerPath` loses its state argument and uses the locator.

The model's `kColumnCount` becomes `ColumnCount`. Hiding the address column should use the named `ResultListModel::Address` instead of the literal 3. The header drops its heavy includes in favour of forward declarations, so this file now includes `QLabel`, `QStatusBar`, `QTimer`, the controls, dialog, model, view, controllers, banner and protocol headers itself. Common file dialog and local text helpers appear to live under `gui/platform` now, so the include paths need checking.

Outside callers have to move off the removed accessors. The results test and the sorting benchmark currently reach `resultModel()` and `resultList()`. They can find controls by object name with `findChild`, such as "列表框" for the list, and get the model from the view. For behaviour they can go through `resultListController()` and `searchController()`. The search controller's `SetServiceAddress` should take a `ServiceAddress` rather than a string. Teardown order matters: the window must be destroyed before the locator and the session, because the parts hold references to them.

Tests should confirm that the visible behaviour is unchanged. Clicking a header sorts, double-clicking a row plays, right-pressing the search button locates, choosing a player and exporting still work, and the player path is read on first activation. A search against the test service should fill the model, and the status text should still update through the window.